When the filter runs inside a bare chroot with no /proc mounted, an unprivileged process can still open the unnamed temporary file and write the whole output, but it cannot link that file into place at the end. The run then fails after all the work is done. Outputs should be written and replaced atomically in that setting too, the same as everywhere else.

Today AtomicFile opens an O_TMPFILE descriptor whenever gNamedOnly is unset. At commit time, linkUnnamed links it through "/proc/self/fd/N". If that fails with ENOENT and /proc/self/fd is not accessible, it retries with linkat and AT_EMPTY_PATH on the descriptor. That call only succeeds for a privileged process, so an ordinary user without /proc is stuck. The failure shows up only at the very end, after the data has been written, and there is nothing left to fall back to. The fallback is also the wrong point to decide: the choice between an unnamed and a named file has to be made before the file is opened.

So I will move the /proc check into the constructor. The unnamed path is taken only when gNamedOnly is unset and access("/proc/self/fd", X_OK) succeeds. Otherwise the existing named-file route is used. With that in place, linkUnnamed reduces to the single /proc link and returns errno on failure. A privileged process without /proc now also uses a named file instead of AT_EMPTY_PATH. That is acceptable, because the named route still replaces the target atomically. If /proc is present but the link fails anyway, the error is still reported as before. A test should run with /proc unavailable, or with the check made to fail, and confirm that the target is written and that no stray file is left beside it.